Several source files, this waybill hostile-report test among them, have line breaks that do not match the project's formatter output. Some long calls are wrapped too late and some short ones too early. The files should be reformatted to the project's configured style so the formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this test the setRowTexts call in hostileReport starts its initializer list on the call line after its first argument, which overflows the column limit the formatter enforces. The formatter wants the row number kept on the call line, with the brace list on the next line aligned after the open parenthesis. In the page test, the EXPECT_TRUE that checks each sender copy against report.sender now fits on one line with its streamed o.text.toStdString(), so it should be joined. Other files need the same treatment: the cash layout's fitLeft and the trailing comments on pad, the waybill renderer's drawFitted and fitTextOut calls, and the loops in the other hostile-report tests.

I am rerunning the formatter instead of hand-editing, so the result matches exactly what the check expects. Nothing semantic changes. The texts, the count check on copies, and the assertions stay the same, so the existing tests pin the behaviour. The only added check is that the formatter reports these files clean.